The indexes kept between captures hold the names and stat data of the user's files, yet the folder they live in under the user's cache folder (and any folders made on the way to it) gets whatever mode the umask allows. With a loose umask, or a folder an earlier run left open, other local users can read them. The folder, every folder made for it, and the program's cache folder above it should belong to the user alone whatever the umask. Indexes should be neither kept in nor taken from a folder that is not.

Today keepIndex takes keptIndexDirectory() as it is and, after write-tree succeeds, calls RegularFile::createFolders(folder), so each folder it makes gets the umask's mode. createSyntheticCommit reads a seed from the same folder without checking who owns it or whether it is a link. An existing folder that is open to others is used as found. So both where indexes are written and where they are read depend on modes the program does not set.

I want one helper that both paths use. On the writing side it walks up from the folder, collects every missing ancestor, and makes each with ::mkdir at S_IRWXU, tolerating EEXIST. That way nothing the program creates depends on the umask, which a generic createFolders would not guarantee. It then closes the parent (the program's own cache folder) with OwnerOnly::restrict. It lstats the folder and gives up unless it is a real directory, not a link, owned by geteuid(), and can itself be restricted. The reading side calls it without creating anything, so a missing folder simply means no seed, but an existing open one is still closed before use. The createFolders call after write-tree goes away because the folder exists by then. The header comment on keptIndexDirectory should state this rule.

The test sets the umask to 0 and points XDG_CACHE_HOME at a cache folder inside a home that does not exist yet. That forces the program to make home, cache, tessaron and git-indexes itself, and each must come out 0700 with the kept index file at 0600. It then chmods tessaron and the folder to 0777 and captures again, expecting both back at 0700. The test restores the umask and environment with a scope guard, and uses lstat so a link would not pass for the folder.